In the ground-reaction section of the control table, the label column of the calm-condition frames (静穏時の底版反力, rows 6 and 12) is too narrow, so its contents look cramped or clipped next to the other frames. The label column should be wider, and the three frames in each row (終局時, 使用時, 静穏時) should still fit side by side without overlapping or spilling past the current right edge of the sheet.

In addReactions every frame's width comes from boxLeft + 2 * columnPitch + widthBox + 90. The calm frames use a boxLeft of 720 and the others use 1335. With columnPitch at 810 and widthBox at 1050, a calm frame is 3480 wide and an ultimate or serviceability frame is 4095 wide. The calm frames start at x 8340 and the serviceability frames at 4200, with the ultimate frames at 60, in both the upper row (y 60) and the lower row (y 3150). I want to widen the calm label area from 720 to 780. If I only change boxLeft, the calm frame grows by 60 and would probably stick out past the current right edge at 8340 + 3480 = 11820.

I will keep that right edge where it is and take the extra 60 from the gaps between frames. Each calm frame moves to 8280, so it still ends at 11820. Each serviceability frame moves from 4200 to 4170, so the two gaps in each row get smaller by the same amount. From the numbers, each gap drops from 45 to 15, which still leaves a positive gap. I am not changing the frame ids, the row counts, the offsets or the linked-item pairs. Another option is to shrink widthBox for calm frames only, but that would narrow the data columns instead of the label column. Because the same x values are used for both rows, all four entries need to change together. A test should check that within each row the frames do not overlap and keep the same order, and that the rightmost edge stays at 11820.